The saving tests have drifted into a catch-all. Besides checking what a save keeps (access list, attributes, mode, owner and group, hard links, and what an interruption leaves behind), the file also tests refused links, pipes, failure reasons, read-only pages, pages changed meanwhile and locked reads. Those are properties of the atomic write itself and belong with its other tests. The file also carries its own copy of a stat helper. The saving tests should cover only what a plain rename would lose, and the write's general behaviour should be tested in one place.

Today this test file includes the general files header and opens with a comment promising everything at once. Links, rights, owner, attributes and hard links are kept. Failure reasons are reported. Planted links and read-only pages are refused. An interrupted write leaves no temporary file. A page changed meanwhile is not replaced. To cover all of that, the `Saving` fixture defines its own `statusOf`, and the file pulls in `PageLock`, `readFileBytes`, `stampOf` and `WriteResult`, along with fcntl, fstream, functional and friends. Only a few tests use them.

The atomic write now has its own header, `core/base/atomic_write.h`. The old files test is becoming the atomic-write test, and its header comment already claims links and their targets, planted links, folders, read-only pages refused with the system's reason, devices and pipes written in place, and uncommitted bytes from a changed source. So the tests in this file that prove those things are duplicates in the wrong home. That covers the sticky-folder link test, the pipe test, `FailuresGiveTheSystemsReason`, `ReadOnlyPageIsRefused`, `BytesFromAPageChangedMeanwhileAreNotCommitted` and `WriteOnlyIfHoldingLeavesAPageChangedMeanwhile`. I remove them here and make sure they live on in the atomic-write test. `SameSizeRewriteWithTheOldTimeIsSeenAsAChange` and `LockedReadWaitsForTheWriterAndReadsItsResult` are about reading and locking rather than writing, so they probably belong with the read tests. I need to check that each one lands somewhere and is not simply dropped.

What stays here is the part that is specific to saving: what a rename would lose, and what an interruption leaves. That means the access list, attributes and mode, `OwnerAndGroupAreKept`, the hard-link behaviour, and the interruption tests, including `InterruptedCopyThroughThePageKeepsTheCopyAndSaysWhere`. The file header should say exactly that. A write ended midway leaves only the page. If it was copying new bytes through a hard-linked page, it keeps the copy and says where. The section title "Interruptions and other writers" shrinks to "Interruptions", since no other-writer test remains.

The `statusOf` helper is wanted by both files, and the atomic-write fixture's `modeOf` can be built on it. I could copy it into the new fixture, but moving it into `TempFolderTest`, next to `contents` and `entries`, gives one definition. It keeps the same behaviour: links are followed, and a failed stat fails the test with the path. `Saving` then becomes an empty subclass of the shared fixture, and the remaining tests that call `statusOf`, such as the copy-size check, still compile unchanged.

Includes need trimming to match. algorithm, cstring, fstream, functional, iterator and fcntl go, because nothing left uses them. csignal, sys/wait, grp, span and optional stay for the interruption and ownership tests. `kNobody` and `root()` are still used by the owner test here, and the atomic-write file needs them too for the planted-link refusal. I accept that small duplication rather than widen the shared fixture with user-specific constants. The `using` list shrinks to `writeFileAtomically`.

The moved tests must keep pinning the same things as before. The planted-link refusal must be "Permission denied" with the victim untouched. The literal failure reasons must stay: too many levels of symbolic links, file name too long, no such file or directory, is a directory, no space left on device. Each must come with an empty `keptCopy` and no stray entries. The read-only refusal must read "the file is read-only". Changed-source cases must give `SourceChanged` only after every byte was written, and leave the folder as it was, for new, existing and hard-linked targets. After the move, both suites should build against the new header and pass as root and as an ordinary user. Under the ordinary user the planted-link refusal is still skipped, as before.